The keypad page has its own way of reporting refused requests. It runs commands through a private try/catch, shows errors through a page-specific error box, and the layout-names grid carries its own callback and delayed report for a bad layout name. The tests hook errors through the page. This duplicates the shared guarded-call mechanism used elsewhere. A refused layout name, or any other refusal, should show up in the common error box the same way every other failure does, and the old name should stay.

Right now LayoutNamesModel derives from RowSetModel and keeps a pointer to KeypadsGrid. When KeypadLayouts::CheckLayoutName refuses a name, the model calls grid_->ReportRefusal and returns false. ReportRefusal defers the message with QTimer::singleShot(0) so that it appears after the editor has closed, and then calls a std::function the page installed through SetRefusalReport. The page in turn has its own Guarded wrapper that catches KeypadRefusal and QuibrelError, plus an error_box_ member. That is two bespoke paths for one job, and KeypadRefusal is a plain struct outside the QuibrelError hierarchy, so a generic handler could not catch it.

I am turning KeypadRefusal into a QuibrelError subclass that inherits its constructors, which means the brace-initialised throws in keypad_layouts become constructor calls. The model then derives from GuardedRowSetModel and overrides SetDataUnguarded. It simply throws the refusal and lets the guarded base class report it through the shared error box. This seems better than keeping the grid callback, because the grid no longer needs to know about reporting: SetRefusalReport, ReportRefusal, report_, and the QTimer and functional includes can all go. The model's parent also becomes a plain QObject. I am assuming the guarded layer deals with the timing of showing the box while the editor closes; that still needs a look. On the page, Guarded, ShowError and error_box_ give way to RunGuarded(this, ...).

The tests switch from page_.SetErrorBox to SetGuardedErrorBox and reset it in TearDown, so a global hook does not leak between tests. A test should pin down three things. A refused name such as a duplicate or bad one reaches the hooked error box with the refusal text. The old name stays in the row set. And the refusals from add and delete still surface through RunGuarded.